The rules for surrogate pairs and UTF-8 continuation bytes are written out again and again as raw hex range checks in several places, this header among them. They should come from one shared source, so the copies cannot drift apart and stay easy to read.

In this header, the character-start test for TextUnits::Utf16 rejects a unit in 0xDC00–0xDFFF when the unit before it is in 0xD800–0xDBFF. For Utf8 it rejects bytes where (c & 0xC0) == 0x80. SingleByte always counts as a start. The same literal ranges appear in the terminal quoting code, the decoder, the lone-surrogate check and the HTML reference parser. Some of those files carry private helpers such as isHighSurrogate or isContinuation. Each copy is a chance for an off-by-one or an inconsistent bound.

I am switching this header to the shared platform helpers IsLowSurrogate, IsHighSurrogate and IsUtf8Continuation, which means it has to include services/Utf8.h. I am not adding another local helper in this file. The logic must stay exactly the same: a low surrogate right after a high surrogate is not a start, and a lone low surrogate at index 0 still is. The existing tests on boundary stepping should pin down paired and unpaired surrogates and multibyte UTF-8, so the boundaries do not shift.